When writing goods to a register in batches, the progress display is off. An empty write still shows a "0 of 0" progress, and the counter jumps ahead to rows that have been built into a batch but not yet sent. The counter and progress should both reflect only what the register has actually accepted. Nothing should be shown when there is nothing to send.

Right now writeBatches calls progress.showWritten(0, total) unconditionally before the loop. So with zero rows it puts up a progress of nothing, even though the closing message afterwards already covers that case. Inside the loop, progress.showCounter(done) runs right after the rows are added to the changes and added builders, before the batch is sent. That means the counter can run ahead of showWritten. If a send then fails, or the loop stops, the counter has claimed rows the register never took.

I'll make the initial showWritten depend on total > 0. I'll also move showCounter to sit next to the showWritten(done, total) call after the sending block, so both report the same point. I'm moving the call rather than adding a second one, because two counters per batch would just flicker. A test should check that an empty row set produces no progress calls. It should also check that the counter never exceeds what was accepted when a batch fails.